Adding new parts to a package leaves its content-types document incomplete or altered. A part whose name has no extension, such as a README under a Documents folder, cannot be declared at all, because only extension defaults are ever written. In the interleaved form, declarations are pasted in as raw text without XML escaping. In the single-entry form, the whole document is re-saved, so its byte-order mark, XML declaration, comments and line endings can change. Part names are also compared only case-insensitively, rather than the way package readers compare them.

The wanted outcome:
- Every added part is declared, either through an extension default or through a per-part override.
- The declarations are well-formed markup.
- In the single-entry form, the existing document stays byte-for-byte as it was, apart from the inserted elements.

Today `insertDefaultsPiece` builds its new piece by concatenating strings. Each Default element goes on its own line with the extension and content type spliced straight between quotes, so a character that needs escaping would produce broken markup. `appendDefaults` parses the single-entry document, adds Default children through the XML layer and saves the whole tree with `declareEncoding` set. That save regenerates everything: the original byte-order mark, a `standalone` attribute in the declaration, the CRLF line endings and the spacing around comments are at the mercy of the serializer. Both functions also only know about extensions, via the `FileType` pair. A staged part with no extension therefore gets no declaration, and a package reader would reject it.

I want one way of turning a list of declarations into markup. A `Declaration` carries a kind (extension or part), a name and a content type. Extension declarations become Default elements, and part declarations become Override elements with a PartName.

I don't want to hand-write escaping. Instead I let the XML layer produce the text. I create a throwaway document rooted at `Types`, give it the content-types namespace as its default, add the children, serialize without an encoding declaration and without pretty printing, and take what lies between the end of the root's start tag and the last "</". Declaring the namespace on the wrapper root is meant to keep the children free of redundant xmlns attributes, since they sit inside the real `Types` element.

If the list is empty, the wrapper will probably serialize as a self-closing root with no "</". The slice then fails and yields an empty string. I treat that as "nothing written": the interleaved function returns no piece names and the single-entry function returns false. I still need to check that the caller never asks for an empty list expecting success.

For the single-entry form I still parse the file, to refuse documents that are not well-formed and to take the root's name. The edit itself goes through `editText` on the raw text. I find the last occurrence of "</" plus the root's name and insert the elements there. I return true only if the end tag was found and the outcome is `EditOutcome::rewritten`. I'm relying on `editText` to decode and re-encode in the file's own encoding and to write atomically; that still deserves a look.

In the interleaved form the new piece holds the same compact markup, with no trailing newline, in the encoding of the first piece.

Part-name comparisons in `declaresConvertedImage` and `readDeclarations` switch from `lowerCase` to `comparablePartName`, so that converted images and existing overrides match the way readers match them. The caller has to follow. It builds `Declaration` values instead of `FileType` pairs, and `renameImageReferences` fills `convertedParts` with `comparablePartName`. It also needs the list of staged entry names, so that extensionless parts can get overrides. That list should be computed once and shared with the zip-writing step, so that what is declared and what is packed agree. Names that are not valid UTF-8 are left out, since the package cannot hold them.

Tests should pin several things down:
- The interleaved piece's exact new text: self-closing elements run together on one line.
- The single-entry case with a byte-order mark, a `standalone` declaration, CRLF line endings and a comment before the end tag. Everything must survive unchanged except the inserted Default and Override elements.
- Extension case: a Default whose extension is written in upper case is still recognised as already declared.